On the SDL backend the window ignores the desktop's scaling setting. On a high-DPI desktop the picture opens at 1:1 and looks tiny. The window should follow the desktop DPI the way the other backends already follow their desktop scale. An odd or missing DPI value must never shrink the window or blow it up absurdly.

The sizing rule in the scaling tests already takes a desktop scale and fits the window to the room. It never goes below the picture's size, and it treats NaN like no scale. What the SDL side lacks is a source for that scale. The DPI usually arrives as text, so I want a small pure function that turns a DPI string into a scale. I'll declare it in platform/sdl/sdl_internal.h so the scaling test can call it without a display. I prefer this to asking SDL for a display scale because the string parse can be unit-tested on its own.

The rule is dpi/96. A null pointer or text that isn't a number gives 1.0. Values under 96, such as 72, floor to 1.0, which fits the "never below the picture's size" rule. Absurd values such as 1e9 cap at 8.0. Decimal text like "192.0" must parse. The test should pin each of those cases. Alongside this, the Windows pointer functions become PlatformGetPointer and PlatformSetPointer and work in client coordinates, so PlatformGetClientOrigin goes away. The SDL backend's pointer code probably needs a look to match.